Background jobs in the workspace run as one long body on a single worker thread. That body reads and changes Workspace state itself, and it blocks on the window whenever it needs the owner thread. So a job can only use one thread. Closing a window needs special care to release a blocked worker. A second job is refused while one is busy. I want the heavy per-file work, scanning and writing, spread over several threads. Workers should only hand back values, and the owner should apply them. Starting a new job should quietly discard results from the old one.

Today JobRunner holds a busy_ flag and a single std::thread. Start refuses a second body while busy_ is set. It joins the previous worker, then either runs the body on the caller in inline mode or on a fresh thread. The destructor only calls WaitIdle, which joins that thread. The body is the whole job, so it runs Workspace code off the owner thread. Whatever it needs from the owner goes through the view's RunOnOwner, which blocks the worker until the window pumps. That is why the view also needs a closing hook to let blocked workers go.

I'll turn the runner into a small pool that knows nothing about the Workspace. The constructor takes the mode, a thread count clamped to at least one, and a wake callback. NewJob bumps a job counter and clears queued tasks, collected results and the pending count. Submit queues a task tagged with the current job and starts workers lazily, up to the limit, and those workers stay for later jobs. Each task returns a JobResult value. The owner collects values with TakeResults and blocks in WaitForResults. WaitForResults returns false once nothing of the current job is queued or running, so the owner loop knows when to stop. I prefer this to keeping RunOnOwner round-trips from several threads, because the worker never needs the owner's answer; only the owner touches Workspace state. Probably OutputJob and the scan job need reworking to submit tasks and apply results in order, and the test view has to pump results instead of functions.

There are some edge cases. A task that finishes after NewJob must not deliver its result or touch pendingOfJob_, since that count now belongs to the new job. DropPending subtracts only the queued tasks, so the one in hand still reports. In threaded mode the wake callback runs outside the lock after the result is pushed. running_ is decremented only after that call, so WaitIdle does not return while a wake is still in progress. I reset task.run before relocking so the task's files and buffers are released early. The destructor sets stopping_, clears the queue and joins; a task already running still completes. In inline mode the callback is skipped, because the owner itself is waiting in WaitForResults.

Tests should pin down several things. With two threads and four tasks, every item comes back and the wake count is four. After WaitIdle, WaitForResults returns false. A blocked task from an earlier job, plus one queued behind it, yields only the new job's result. DropPending keeps just the task in hand.